The demo application can't be driven from a game controller. Pressing Start or Back does nothing, so a player holding a pad has no way to reach the main menu or the stats view. When a window opens, nothing in it has focus, which leaves a pad user stuck. What's wanted: Start toggles the menu, Back opens the stats, and a window opened while the controller is in use comes up with its first control focused. Mouse users should see no change.

The GUI manager now turns controller input into focus movement and Enter or Escape, and it passes any button it doesn't use to its unhandled-pad-button delegate. Application already handles leftover keys through OnUnhandledKeyDown, for example F12 for screenshots, but nothing listens for pad buttons. I'll add OnUnhandledPadButton alongside it. Start toggles the menu: if the menu is visible it closes, otherwise it goes through OnMenuButtonClick(menuButton). That path opens the menu exactly the way a click would, so I don't write a second opening path. The Start branch checks that both menu and menuButton exist, so it never dereferences something that isn't there. Back just calls OnMenuCommand(menu, kStats). The demo program binds the delegate, and OnDestroy has to clear it next to the other unhandled delegates, so no call reaches a destroyed application.

In Open, once the new window is set up, I focus its first tab stop, but only while IsControllerLook() is true. A mouse user keeps whatever focus they had. A window with no tab stop leaves focus alone. Tests should pin down four things: Start opens and closes the menu, Back shows the stats, a window opened in controller look gets focus, and a window opened right after a mouse move doesn't.